The race test between a settings reload and the per-frame step runs against the module-wide indicator and settings and writes into a fixed file under the shared temp directory. Other tests can leave that state or file behind, so the test is not isolated. I want each test to have its own indicator, settings and scratch folder, so results don't depend on which tests ran before.

Today the race test writes race.ini straight into testing::TempDir(). It reloads GlobalSettings on one thread while the main thread drives the shared Indicator through SetPower and Elapse. Every test that touches those globals inherits whatever the last one left behind. The indicator itself reads GlobalSettings directly. So the real fix is in the indicator: SetPower, SetBrake and Elapse take the settings as an argument, and the single Indicator instance moves into the entry-point file. There it becomes private, and the host calls pass GlobalSettings.

With that in place, the test can build a local IndicatorSettings and IndicatorState, hand the settings by reference to both threads, and use the per-test scratch folder named after the current test. The settings-file tests use the same folder helper. The test should still pin down what it pinned before. After the reloader finishes and one more frame runs, panel[12] must be 1, the reverser position 0 plus one, written at the ReverserPanel index from the file. The loop keeps exercising the case where an index changes while it is read, which the read-once index code still guards against.